The allocator memory profile code names each memory region by four ordered rules: overlapping bindings, then the producing command, then the reader of a staged tensor, then the tensor itself. That order is written out twice, once in the fast per-tile labeller and once in the single-allocation naming function, so the two can drift apart. The same file also holds a hand-built interval search and a hashed command lookup that cannot be tested on their own. The rule order should be written once and shared, and those two structures should be reusable and unit-testable, without changing any names the profile produces.

Today this file does three jobs at once. It groups binding slices per physical tile into `TileBindings`, a sorted vector read as an implicit balanced tree with `subtree_ends`, builds it with `fill_subtree_ends`, and queries it through `collect_overlaps` and `overlapping_binding_names`. It files each tile's command entries into `TileCommandLookup`, an open-addressing table hashed with `absl::HashOf` and reused from tile to tile. And it applies the labelling rules in two places. `TileLabeler::label` runs them with deferred command names pushed to `pending_`. `allocation_profile_name` runs them again with names built on the spot.

The duplication is what I want gone. Both functions walk the same ladder: bindings first, then the producer, then an `ExchangeStaging` allocation's reader in phase + 1, then `tensor_label`. Only what each step produces differs. One side records a region name or a pending entry, and the other returns a `std::string`. So I'll write the ladder once as a template, `label_by_rules`, over a small rules object. It supplies "find" calls that test false when nothing is found, plus "by_" calls that make the name. In `TileLabeler` the rules return void and write to the region or the pending list. In `allocation_profile_name` they return strings, using `output_names` as the producer and `staged_tensor_reader` as the reader. Since every return in the template returns the same by_ type, `auto` deduces void or `std::string` cleanly. I prefer this to a virtual interface or a shared enum of rule outcomes. The per-tile path is hot, so the rules should inline, and an outcome enum would still leave each caller its own switch.

One difference between the two copies needs care. The labeller checks `reading_phase(schedule, phase) != nullptr` before looking for a reader. `allocation_profile_name` goes straight to `staged_tensor_reader`. With a shared ladder, the single-allocation path gains that check. I need to confirm that `staged_tensor_reader` already yields null when there is no reading phase. If it does, names don't change. If it doesn't, the new behaviour matches the bulk path, which is the consistency I'm after, but I want to know it.

The two data structures move into their own internal headers as `NamedIntervals` (add, build, empty, overlapping) and `FirstCommandTable` (reset, find, `NONE`). `TileCommands::Entry` becomes an alias of the shared `CommandEntry`. The moved code must keep its exact contracts. Intervals are sorted by (start, end). An empty subtree reports largest end 0. The search stops at the first interval starting at or past the allocation's end. The resulting names are cleared first, sorted, and deduplicated. In the table, the first entry per (phase, tensor) wins, misses return `NONE`, and the seeded hash stays so that no fixed set of tensor numbers collides. The absl include then leaves this file. The per-tile `build()` call replaces the sort and subtree fill.

Edge cases to keep in mind: a slice spanning the whole memory must not make queries linear, and ends saturate at `SATURATED`. An allocation whose end saturates still has to find slices near the top. A tile with no slices skips the query through `empty()`. `reset` has to work on an empty span and on tiles much larger than the previous one.

For tests, the new headers get direct unit tests. For intervals: overlaps at exact boundaries (touching is not overlapping), zero-length intervals, duplicate names collapsed, and a full-range slice alongside many small ones. For the table: first-wins on repeated keys, `NONE` on a miss, and correct answers after resetting to a different tile. At the profile level, a test should pin that `allocation_profile_name` and the bulk profile give the same name for every allocation, including staged tensors with and without a reader.